In the native workspace, the friends, discover and voice stage areas of the main stage are still bare placeholder widgets, so users see nothing there. Each of these areas should show its real screen, backed by the app's store. The chat area can stay a bare stage until its own screen is ready.

Today createAreaView in MainStageColumn makes a plain QWidget for every MainArea, names it with areaName(area), and returns it. A comment says the views will come with their own screens later. The community and conversation views now exist, so I want to switch on the area. Friends gets FriendsHubView, discover gets DiscoverServersView, and voiceStage gets VoiceStageNativeView, each built with m_store and the column as parent. Chat keeps the bare QWidget for now.

I use a switch over every enumerator, with chat as an explicit empty case, and I keep a null fallback. That way a new area still gets a widget, and the compiler can warn about unhandled values. The setObjectName call stays common to all views, so anything that looks a view up by name still works. This goes with the workspace view's right panel becoming a real column too. A test should check that showArea produces a view of the expected type for each area, that its objectName matches areaName, and that chat is still a plain widget.